Slides come out with their shadows crushed to black, and a frame whose darkest part is a shadow with detail has that shadow pushed to black. Colour-noise smoothing also rounds its result back to 16-bit transmissions before inversion, which loses the fine steps in dense film. Slide shadows should keep their detail and smoothing should lose nothing.

Today the inverter builds one table per channel over the 16-bit transmission. For slides it calls Light with a toe of 0.0, so a slide gets a plain exponential with no shoulder. Yet slide film has the same S-curve as a negative, turned over: its shadows sit in that shoulder and the exponential crushes them. I will pass settings.toe for both film types and rewrite the comment on `toe` to say it now covers slides. The black point is a separate problem. A slide's black is currently its densest measured patch, so a dark frame loses its shadows. I will put it at no less than the thin density plus a fixed slide range. For the smoothing path, a dense slide shadow holds only a few counts of transmission, so converting the smoothed log value back to uint16 and running it through `apply` throws that precision away.

I will let the inverter take a log10 transmission directly, through a per-channel float table that spans a fixed range of decades at a fine step. It has to use the same reference as DensityTable, so that reference moves into a shared helper. The smoothing then calls that lookup instead of `apply`. Edge cases are log values outside the table's range, which must be clamped, and a zero span. A test should pin down that the log lookup agrees with `apply` at the exact 16-bit values, and that a slide whose darkest area is a mid shadow does not render it black.